Judging carries only the warning margin, so the limits a document actually uses are lost when files are judged in the background, in reports, in summary and workbook exports and in plots. Judging everywhere should take both the band and the limits, and the load-and-judge benchmark must keep measuring the same work.

In benchLoadAndJudge, each run times the load, then a plain Judge for the verdicts, then a Judge that also keeps every channel's figures by passing JudgeInputs built from a band of 1.0 alone. JudgeInputs is about to hold the limits next to the band, and FileReader, ReportVerdicts, the plot options and the exports will all pass a whole JudgeInputs instead of a bare optional margin. A one-value brace initializer would probably still compile, with the new member filled in silently. I would rather write the empty limits out, as JudgeInputs{1.0, {}}, matching the other benchmark and the tests. That makes it clear this timing judges with a band of 1.0 and no limits of its own. It probably also keeps any missing-field-initializer warning quiet.

The benchmark's meaning should not change. It still times the same calls over the same rows and reports medians of 9 runs, so its figures stay comparable with earlier runs. What behaviour needs pinning down belongs to the tests. figuresOverRuns checks that judging split into runs with a band matches judging the whole file, and it makes the same explicit-empty-limits change.